Loading a skin document through Qv::LoadFileOrResource reads whatever it is given in full, however large. A file of hundreds of megabytes, even a sparse one, is copied into memory before any parser sees it and rejects it. Callers need to be able to cap how many bytes a file or resource may hold. A document over the cap should be refused before it is read, with the output buffer left untouched. This keeps skin loading from allocating memory for documents that would be refused anyway.

Today LoadFileOrResource hands Load two callbacks. One serves embedded resources and gets a data pointer and a ULONG size. The other serves host files and gets an InputFile. Both resize the output vector to the full size and then copy or read into it. The XML backend already refuses a document past sixteen mebibytes, but only at Parse time, after the bytes sit in memory. So the size check has to come before the resize, in both branches.

I'll add a maxBytes parameter. Each callback compares the size it knows with maxBytes (data size for resources, file.Size() for files) and returns E_OUTOFMEMORY before touching out when the size is larger. Exactly maxBytes still loads, so the comparison is strictly greater-than. Checking in one place covers files and resources alike, and callers don't each need their own stat call. Not every caller has to pass a limit. Those are probably the JSON reader, the XML backend's Load and the application loader, and they need a look. Their own messages, such as "document too large", come from how they map this result.

The test should cover both branches and both sides of the bound. A ten-byte file loads with limit 10 and is refused with 9. The "::Application.dsc" resource loads at its own size and is refused one byte below. A sparse 512 MiB file is refused under a 16 MiB limit. Every refusal must leave out equal to its prior contents, and its capacity must stay under one mebibyte, which shows nothing of the refused document was allocated.